Test fixtures set suite settings such as LockTimeout, FeeTolerance and WindowSizeIndex through process-wide state: a static ini writer, or environment variables pointing at a temporary registry file. That state leaks between tests and hides where a setting comes from. Each fixture should own its settings and hand them explicitly to the operator it opens, so tests stay isolated and read clearly.

Today this test file calls the static ScreenFixture::setIni to write LockTimeout, which writes somewhere global. Its operatorOn helper builds the operator from nothing but a connection, so the operator probably reads settings through a global lookup. Other code is moving the same way. loadPayerNames in frmKensaku now takes a SuiteSettings and asks it for the lock timeout. FeeTolerance comes from m_settings rather than ReadSuiteIni. The registry test builds SuiteSettings from a folder and no longer uses the appdata environment variable. The free operatorOn now probably takes the fixture's settings as a second argument.

So in this file I switch both setIni calls to the instance method on f. I also pass f.settings into ::operatorOn for both the Sqlite and ODBC paths. Each setIni call still comes before the operator is opened, which the lock-timeout test relies on. The thread that holds the other operator's lock opens its own connection from the file path, and it probably does not need the settings. I should check that. These tests should keep showing that LockTimeout from the fixture's ini reaches the connection.